Stopping a program signals each process as the tree walk meets it, and the walk visits children before their parents while reading /proc in between. A shell therefore sees its child die before its own TERM arrives and carries on. It prints "Terminated", npm reports the script as failed, and a supervisor restarts the child. Stopping should instead signal the whole tree together, parents before children, the way a terminal signals a process group. A tree of thousands of processes must not use up the server's descriptors.

Right now SignalTree calls SendTo from inside the WalkTree callback for every process that is fresh or when `again` is set. WalkTree visits each process after its children, so a shell's child is signalled and can exit while the walk is still reading /proc for the rest. By the time the shell's own signal comes, it has already reacted to the child's death. I will keep the walk as it is, so every process is proven first, and only collect targets during it. Each target keeps its pid, its start time and a duplicate of the walk's pidfd made with F_DUPFD_CLOEXEC. The walk closes its own descriptor, so I need the duplicate for the signal to reach the same process later. Once the walk is done I signal the collected targets in reverse order, which puts each parent before its children, and then close the duplicates. A target with no pidfd gets -1, and SendTo falls back to signalling by number after checking the start time.

Keeping one descriptor per process is unbounded, and a program with thousands of processes could exhaust the server's descriptors. So I cap the batch at a header constant, kSignalBatch, set to 256. When the batch reaches it, I signal what has been collected so far and let the walk continue. I also update the header comment to describe the new ordering. The test should build a shell with a first child, then 100 more children, then the shell itself, so the first child is met a hundred processes before the shell, and all 102 fit in one batch. It should check that found is 102, that the shell never prints "went-on", and that the tree ends up empty.